The rule for which colour scheme gets painted lives in two places: the editor window and the command line each look up the user scheme files C_USER1..3.DAT on their own. The two copies read files differently and find the settings folder differently, and neither can be tested on its own. I want one rule that both use and that tests can cover. Scheme 0, any other number, or a missing, unreadable or malformed file should give the standard scheme.

Today MainWindow::LoadColourScheme checks settings_.ColourSchemeIndex. Anything outside 1..3 gives StandardColourScheme(). Otherwise it reads settingsFolder_ + "C_USER<n>.DAT" through a local FileBytes helper, which turns a FileError into an empty vector so that ColourSchemeFromBytes rejects it. The command line's SchemeOf does the same job differently. It has its own ifstream-based ReadBytes and builds its own SettingsFolder from XDG_CONFIG_HOME or HOME, with no trailing slash, so it adds "/C_USER". If these two copies drift apart, the window and an exported image could show different colours.

I'll put the rule in the colour scheme code as ChosenColourScheme(settingsFolder, number), with the folder taking a trailing "/". It calls ReadWholeFile, takes the value_or of the parsed bytes, and catches FileError there, so the view always paints. Putting it in the render library rather than a Qt class means a plain gtest can exercise it. MainWindow then just forwards to it, and FileBytes goes away. SchemeOf forwards to it for 0..3 using the shared settings-folder helper. I still need to check that this helper gives the trailing slash. For an explicit path, SchemeOf switches to ReadWholeFile, so an unreadable path now comes out as that function's FileError and not as the "not a colour scheme file" message. With that, the local ReadBytes and SettingsFolder, and includes like fstream and cstdlib, can go.

The test sets up a temporary folder. C_USER2.DAT holds 48 bytes with a white background, C_USER3.DAT is too short, and C_USER1.DAT is a directory. The test expects a black background for 0, 1, 3, 4 and -1 and white for 2. It also expects a folder that doesn't exist to give exactly the standard scheme.